If the program gets a logout, kill or Ctrl-C while it is still starting up, before its event loop exists, it dies abruptly instead of shutting down the normal way. Termination signals should be caught from the very first moment and honoured once startup can answer them.

Today the entry point is a plain main, and SIGTERM, SIGHUP and SIGINT are only caught once a TerminationWatcher is constructed. That constructor creates the socketpair, makes the write end non-blocking, installs onSignal and attaches a QSocketNotifier. Until then the default actions apply, so a signal during QApplication construction or window setup kills the process outright. The launcher now loads this module and calls an exported entry point, and it probably keeps these signals blocked while libraries load. So the first thing the entry point does must be to install the handlers and unblock them. Making this a static catchSignals, rather than constructing a watcher early, works because the socket buffers any byte written before a notifier exists. The later watcher's notifier then sees the socket readable as soon as the event loop runs.

catchSignals returns early if the socket already exists, so calling it twice is harmless, and the watcher constructor still calls it for other entry paths. The handler has to save and restore errno, because it can run between a failing system call and the read of its errno. The destructor should stop resetting the signals to SIG_DFL, so a second signal during shutdown cannot cut that shutdown short. The launcher side that blocks the signals still needs a look. A test should send SIGTERM before any watcher exists, then create one, run the loop, and expect terminationRequested with that signal number.